The painting benchmark counts rows by hooking the list's per-row draw callback. Now that the list can prepare rows ahead of time, that callback no longer runs once per row in view, so the first-screen, scroll and scroll-back row counts come out wrong. The timings also stop measuring what they were meant to: the cost of painting a row on the list. I want this measurement to keep timing row painting as it was before rows were prepared, and to count rows by what is actually in view. Measuring prepared rows belongs to the separate paging benchmark.

Today measurePainting replaces ListBox1's OnDrawItem with a wrapper. The wrapper increments a counter, records each index in a QSet to spot rows drawn for the first time, and then calls either paintRowNaively or the program's own painting. The counts are taken with std::exchange after the first screen and after scrolling to the bottom. For scrolling back, the raw counter is reset and read once. All of this assumes that every row in view passes through OnDrawItem on each paint.

With prepared rows that assumption breaks. The list can show rows it prepared earlier without calling the callback, so the counters undercount. The program's timing would then measure something other than painting a row on the list. I see two fixes. One is to keep the counting wrapper and hope the callback still fires enough. The other is to stop inferring rows from paint calls at all. I take the second. I call list.setPreparedRows(false) at the start so that both the naive and the program painting draw directly on the list, and I count rows geometrically. A helper asks indexAt for the top-left pixel and for the last pixel row of the viewport, and lists every row between them. That count holds whatever the painting path does. Prepared rows get measured by the paging benchmark, which runs in its own mode with its own figures.

Since counting no longer needs the callback, OnDrawItem is replaced only in the naive case. Otherwise the program's painting stays in place untouched. It is still restored to programPainting at the end. Whether prepared rows should be switched back on afterwards still needs a look at how the window is used after measuring.

Some edge cases matter. If the list is empty, indexAt at the origin is invalid and the helper returns no rows. If the rows do not fill the viewport, the bottom point lands on nothing, so I fall back to the last item in the model, using Items()->Count() - 1. The first-seen tracking moves to a QHash<int, bool> with std::exchange on each entry, which counts a row the first time it comes into view. Because it is sampled after each page step rather than on every paint, scrolledRows now accumulates per step. scrolledBackRows adds the full count of rows in view after each of the pagesBack steps, so rows seen again are counted again, as the old raw counter did.

A test should check the following. The first-screen count equals the rows that fit in the viewport. The scrolled count plus the first-screen count equals the item count once the bar reaches its maximum. The scroll-back count is about pagesBack times the rows per page. The naive and program runs report identical row counts.